When the camera or microphone stops delivering partway through a recording, for example because it is unplugged, the whole recording fails. No file is left, and the previous take is lost too, because its file is removed as soon as recording starts. Instead, the recording should end where the device's media ends and keep what was captured up to that point. A recording that captured nothing should leave the earlier take untouched. The user should be told which device stopped and what was saved.

Today the recorder's delegate gets only an output file and an error string. When an input ends, captureInputEnded queues an Ended item that carries the session's error text, and the test named ACameraThatStopsDeliveringFailsTheRecordingAndLeavesNoFile pins that failure down. On top of that, the manager calls removeFile on the output at every start and clears m_assets at every finish. A failed recording therefore leaves no take at all, even though the recorder writes to a hidden partial file and only renames it to the output once the movie is whole.

I'll replace the plain error string in recorderRecordingDidFinish with a small RecordingOutcome struct, and record() will return one too. It holds the error, which is empty when the movie is complete. It holds an optional stoppedDevice naming the kind of device whose stop ended the recording. It holds the finished movie's length in seconds, which the message to the user needs. I'm choosing a struct over extra error codes or an overloaded string because the manager has to tell a clean early end from a real failure, and both can come from one stopped device. If the stop happened before any pictures were recorded, or before any sound in a sound-only recording, the result is still an error.

Other changes have to go with it. The Ended item no longer needs its error field. A device that stopped before the recording began has to be queued at start, since its end notice will never arrive again. If the microphone is already gone but video exists, the recording should simply have no sound. The manager should remove the output only when there is no take, replace the take only on success, and report a new kDeviceStopped error that distinguishes a kept take from no take. The tests should check that a camera that dries up after a second yields a file whose length roughly matches, with stoppedDevice set and an empty error.